On Windows the scheduled all-devices run and the window may be started by different clerks. Today each device's last success and last run record are kept in the starting account's own registry, so one clerk's run does not see where another's stopped. Run records should be kept per installation, shared by every account. Records that accounts already hold should be carried over without losing the newest last success. Where they cannot be moved, the user should be told.

In the headless entry point, the run services get `registry`, the current user's store, and nothing else. `WriteMetrics` reads last successes from that same `registry`. So the records follow whoever runs the program rather than the installation. I want a separate store under the state folder's run-state on Windows, with `RunRecordsFolder()` returning an empty path elsewhere, because there one service account does all the runs. An object built from the account registry and that folder hands out the store to use, and `MainServices` gets a nullable `records` pointer that falls back to `registry`. I prefer this to swapping out `registry` itself, since the registry still holds other per-user settings. Both the headless path and the window path need the same setup, and so does the settings tool's status printout.

Taking over is the delicate part. Each account's records move into the shared store the first time that account opens it. A last success only ever moves forward, so an older value from a second clerk does not overwrite a newer one. The moved values are then deleted from the account, which is why the file store needs `ValueNames` and `DeleteValue`. If the shared folder cannot be written, the account keeps its record and a warning names the device. That warning goes out through `WriteRunLine`, or to stderr in the settings tool. A test should cover two clerks, the forward-only merge, a repeated opening, a folder path that is blocked by a file, and the empty folder case returning the account's own store.